The jump planner still needs a pilot's jump fatigue typed in by hand, although a character signed in through the game account already gives a token that can read it from the game's web API. I want the fatigue read for a signed-in character, so that planning can start from what the game reports now. The sign-in tests also need to cover one real call made with the token. It should hit the right character's address with the bearer token and turn the answer into minutes left. Answers that are not a fatigue record must give a clear error and no partly read times.

The sign-in test suite runs against the fake sign-in server. It covers the answer's checks, junk and repeated callbacks, refreshing an expired token once for all who wait, a refused refresh, and signing out. It never uses a token for an actual call. The fatigue call is the first one that has to arrive correctly, so I test it end to end here. Testing the parser alone would not show that the request goes to /esi/characters/90000001/fatigue/ with an authorization header that starts with "Bearer ".

The fetch takes the account, a character id and a callback that receives a fatigue record. The record holds Expires, LastJump and an Error, and MinutesAt gives the minutes left. The test signs in through TSetting, sets the fake server's fatigue answer, calls the fetch and waits up to 15 seconds for the callback. The fake server probably needs a field for this answer and a route for that path, and that still needs a look. The test then checks that exactly one matching request was made and that it carried the bearer header.

A data-driven test fits best, with one answer template per row. In the template, %1 is the expiry and %2 is a time 600 seconds before now, both put in when the row runs. The good rows are "ends in half an hour" (30 minutes), "ended" (0 minutes), an empty object (no keys means no fatigue, so 0 minutes and no error), and a millisecond time with no zone that must be read as UTC (10 minutes). For the zoneless row I pick the format from the data tag, not a separate column. It is the only row that needs that format, and the tag already names it.

The bad rows are an array, a string that is not a time ("soon"), a number where a time should be (5), and a body that is not JSON. Each should give an error that contains a fixed piece of text: "answered something other than the character's fatigue", "jump_fatigue_expire_date as \"soon\", not a time", "last_jump_date as 5", and "not JSON". The "not JSON" text probably comes from the web API layer rather than the fatigue parser, so I need to check that wording. In every error case, Expires and LastJump must both be invalid. A half-read record must not slip through with one time set. The parser builds the times in a separate value and returns the error record on the first bad field, which is what makes this hold.

The timing needs care. ISODate drops milliseconds, so a written expiry is at most the exact one. The read also happens a moment after the answer was made. So the minutes left must be at most the expected figure and more than that figure minus 0.5. That leaves half a minute of slack without letting a wrong answer pass. For "ended", MinutesAt clamps to 0, so it still lands inside that band. When the answer has last_jump_date, LastJump must be exactly 600 seconds before now. This works because that time is written without milliseconds, so secsTo gives a whole 600.

Outside the test, the file's header comment should mention the token call and its bad answers, and the test file needs the header that declares the call. The command-line jump command's option to take fatigue from a character rests on this call, and its errors are covered by the esi command-line tests.